While a backup run copies, the main window shows only a status text. Nobody can tell how far along the run is, or how much remains. The window should show files and bytes done out of the total for each running item, along with an overall figure.

Today the mirror item keeps a status text and an atomic run state. The status text is guarded by statusLock_ because the copy thread writes it while the windows read it. Nothing records how many files or bytes a run has to copy, or how many it has done. I want a small value struct holding files done and total, bytes done and total, and the current file, kept under the same lock. FilesTotal of 0 will mean "not copying".

A getter and a setter alone aren't enough. The copy thread increments counters and sets the current file, and a read-modify-write through separate Progress and SetProgress calls could race with another writer. So I'll add UpdateProgress, which takes a function and runs it under the lock. That needs <functional>. The copier should reset the progress when it finishes, and a test should check that ProgressText returns empty while FilesTotal is zero.